Renaming or replacing aliases today takes one rewrite of the alias file to delete old sections and another to write the new ones. If the second rewrite fails, the file is left half-changed. Deletions and writes should happen together in one all-or-nothing rewrite.

Today WriteAliases checks each name with RefuseUnusableName. It then rewrites the bytes once through EditBytes, appending headers that are missing, found by comparing case-folded whole lines. DeleteAliasSection works separately through EditLines. It removes only the section under the first matching header, up to the next line that platform::ProfileSectionName recognises. A caller who deletes and then writes needs two rewrites. I want an optional list of names whose sections go first, inside the same EditBytes callback, so a failure writes nothing at all.

I'll move the section-erasing loop into a helper that reports whether it found a section. DeleteAliasSection keeps using it once. The new path loops the helper until it returns false, because a repeated header would otherwise bring the name back. The header set must then be built from the trimmed text, not the original bytes. Otherwise a deleted name would still count as present and never get re-added. Tests should cover deleting and rewriting the same name, duplicate sections, and an empty deletions list leaving the output bytes unchanged.